The cursor compositor keeps its own raw pixel-buffer types, which it assumes are bottom-up rows of 4-byte pixels packed at exactly width times 4 bytes. The rest of the imaging code already describes 32-bit pixels with a shared view type that carries a stride and whose row 0 is always the top. Because of this split, callers have to hand-build byte pointers, and a picture whose rows are top-down or padded cannot be passed in at all. The compositor should live with the imaging code and take the shared pixel views. It must composite exactly as it does today, and its tests must keep passing.

Today CompositeCursor takes a PixelRows32 picture and a CursorPixels holding two ConstPixelRows32. Each is a raw byte pointer with a width and height. PixelAt computes an offset of (row × width + column) × 4, so the row stride is fixed and the buffers are assumed to be bottom-up, with row 0 meaning the bottom row. The caller fills these from a DIB section's bmBits and from ReadBitmapBits32 output. It also builds its own BITMAPINFOHEADER and calls GdiFlush itself. None of this shares code with the rest of imaging.

I want the compositor to take ArgbView from imaging/pixel_view.h and move into imaging/. An ArgbView is top row first, whatever its memory order, because it carries a signed stride. The compositing loop, however, counts rows from the bottom: the AND/XOR halves, the andOffset, and the placement below the hotspot are all expressed that way. I could rewrite the loop top-down, but that risks changing the half-splitting and the bounds logic, which the comments promise never reads outside a buffer. Instead I'll add a small RowFromBottom helper that maps bottom-counted rows onto view rows (height − 1 − row) and leave the loop's arithmetic unchanged.

Pixel writes become whole-Argb operations. For a colour cursor, the output is kOpaque OR'd with the source masked by kColorMask. For monochrome, the blue byte is replicated into red, green and blue and then made opaque. The AND test reads the blue byte through a 0xFF mask. This matches the old byte reads on little-endian, where the blue byte is byte 0. An absent colour bitmap is still detected by a null pointer, which is now scan0 rather than bits. The empty-picture check can reuse HasPixels.

In the caller, PictureRows should use the existing DIB-section helper and take its TopDown view, which probably also covers the flush. It still needs a look to confirm that. RowsOf wraps ReadBitmapBits32's bottom-up rows as a view with a negative stride that starts at the last row in memory. ReadBitmapBits32 can then use Header32 instead of filling the header by hand.

The tests have to follow. Their Image struct stores pixels bottom-up, as GDI gives a cursor's bitmaps, so Picture() should return a view with stride −4 × width and scan0 at the last row in memory. Cursor() can reuse that through a const_cast. The refusals test should switch to empty ArgbView values for a missing picture and a missing colour bitmap. With every existing expectation kept, the tests pin down that the stride-based access produces the same pictures as before, including the colour and monochrome paths and the clipping at the edges. Because the picture is exactly width × height, ASan still catches any read that the negative stride sends out of bounds.